The test suites build their strings with `QStringLiteral(...)` everywhere. For these tests, which are full of Vietnamese titles, messages and form names, that makes many calls and assertions long enough to wrap across several lines. It also mixes styles with code that already uses Qt 6's shorter literal form.

I'd like the tests, including the date-print dialog tests for incoming and outgoing letters, to use one compact string-literal style. The tests should be easier to read and to keep consistent. Every test must check exactly what it checks today: the same strings, messages and outcomes.

Right now these tests wrap most of their strings in `QStringLiteral`. That covers form names passed to `print` such as "frmcvden", "frmgridcvden" and "frmgridcvdi", dates like "01/01/2026", the report file name given to `home.data`, the Vietnamese refusal prefix checked with `startsWith`, the expected `Label1` caption, the printed-text check and the scratch table name "incvdi". Because of this wrapping, the outgoing-letters test splits its `print` call over two lines, and the missing-report assertion splits `EXPECT_TRUE` too. The need is purely readability and consistency. The behaviour under test does not move.

I'll switch each one to `u"..."_s` from `Qt::StringLiterals`. Like `QStringLiteral`, it builds the QString from a compile-time UTF-16 literal, so the Vietnamese text ("Chọn ngày in công văn đi", "Công văn gửi đi", "Không tìm thấy file report ...") stays byte-for-byte the same. I am not dropping the wrapper and relying on implicit conversion from `const char*`. That would add a runtime UTF-8 conversion, and the project probably builds with ASCII casts restricted. `QLatin1String` is wrong for text with Vietnamese diacritics. The raw field literals fed to `test::insertRow` are a different kind of argument, so I leave them as they are.

A few edge cases need care. The `QString()` passed as an empty "to" date stays a null `QString()`. I won't turn it into `u""_s`, because null and empty can be told apart and I don't want to shift anything the dialog might check. The `startsWith` prefix keeps its trailing space after the period. The `_s` operator only resolves if `using namespace Qt::StringLiterals` is visible. The register-session test needs that directive added at the top, and the numbering test needs the same check for its `A` and `B` constants and case table. For this file, I still need to confirm it comes from a shared test header or add it locally. Once shortened, the wrapped calls should collapse onto single lines, so I'll rerun clang-format rather than hand-format them.

No new test is needed, because this only changes notation. The existing tests must keep proving the same things. Incoming ranges print under their title with no messages. Refusals report exactly `c.message` and produce no output file. A removed `brcvden.rpt` yields one message with the stated prefix. Outgoing callers set `incoming()` false, show the outgoing caption, print the letter text, and leave one record in "incvdi". If any of these stop matching, a literal was mistyped during conversion.